When the model is fitted with derivatives requested, each data row evaluates the model expression, then every parameter derivative expression, then the dy/dx expression, each on its own. These derivative trees are built from the model and repeat most of its subexpressions, so the same work is redone many times per row. That makes iterative fitting slow on large datasets or complex models. Each row should be computed much faster, with exactly the same values as now, the same error when a model or derivative value is not finite, and zero where a derivative is null.

Today CalculValeursFonction loops over the rows from p.Debut[k] to p.Fin[k]. It skips rows where y is NaN or the point is inactive, calls affecteLigne, and then calls Evalue separately on m.calcul, on each derf[k][j] for the parameters in courant.parametres (using 0 when the tree is null), and on m.fchi2 when p.chi2Actif is set and m.fchi2 is not null. The derivative trees share subtrees with the model, and each independent Evalue walks them again. The work per row therefore grows with the number of parameters times the size of the model.

I plan to collect every tree up front, before the row loop: the model first, then the non-null derivatives, and fchi2 last when pente is true. I also record which parameter column each derivative maps to. Then one EvalueEnsemble call per row fills a values vector, and I expect it to compute shared nodes once. That helper probably needs adding or checking next to Evalue. Null derivatives are constant zero, so I fill their derivParam columns with zero once, before the loop, and drop the per-row branch. The capacity resize happens just before, so the fill covers the whole column.

The finiteness check keeps its current scope: the model and the derivatives are checked, and the dy/dx value is not, as now. The loop bound a <= colonnes.size() covers index 0 plus the derivatives. valeurs.back() is read only when pente is true, so it is the fchi2 value. A test should compare theorique, derivParam and ValeurDeriveeX with the old results on a model with shared subexpressions and some null derivatives. It should also check that a non-finite derivative still throws erCalcul, and that skipped rows are left untouched.